The timed history assumes every appended sample corresponds to a frame that was actually drawn. When samples arrive for frames that never reached the screen, the frame counter drifts and the lookup from a frame number to its time returns the wrong time or nothing at all. Callers need to record undrawn samples too, while keeping frame numbers and their times correct.

Right now `TimedHistory::append` stamps each sample with only a time and values, and increments `m_framesSeen` on every call. Both the pruning of `m_runStarts` and `timeOfFrame` work out the oldest frame as `m_framesSeen - m_samples.size()`, and `timeOfFrame` then indexes `m_samples` directly by `frame - oldest`. That only holds while samples and drawn frames match one to one. As soon as a sample belongs to a frame that was never presented, every later index is off by one, and `timeOfFrame` reports the time of the wrong sample.

I plan to give `append` a `drawn` flag and to store on each sample the frame counter value at the moment it is appended, plus whether it was drawn. Only drawn samples advance `m_framesSeen`, so several undrawn samples can share a frame number with the drawn sample that follows them. The oldest retained frame then comes straight from `m_samples.front().frame` rather than from subtraction. In `timeOfFrame` I can't index any more, so I do a `partition_point` on `frame`. That is valid because the stored frame numbers never decrease. Then I skip the undrawn entries with that number and return the time of the drawn one. If a frame has only undrawn samples so far, or lies outside the window, the result is nullopt.

Every caller of `append` and the declaration of `Sample` must change as well, and `memoryBytes` probably needs a check. Tests should cover these cases:
- Interleaving undrawn samples still maps each frame to its drawn sample's time.
- A frame whose samples are all undrawn returns nullopt.
- Run starts are pruned correctly after the old samples are evicted.